When the serial line keeps dropping, or a port keeps failing to open, the operator gets one error box stacked on another, and has to dismiss each one. There should be at most one port error box on screen at a time; the log already records every failure. Separately, once a reopen after a receive error has failed, the line stays down until someone intervenes. It should come back on its own once the device returns.

ShowPortError builds its text from FPortErrorText and the port number, then calls FPrompt.ShowError. As the comment I intend to write says, that box waits for the operator under its own event loop, so line events keep arriving while it is up. Each hang-up or failed open calls ShowPortError again and stacks another box. The fix is a member flag, declared next to FAwaitingReply, that ShowPortError checks and sets on entry. A small RAII guard clears it when ShowError returns, and also if ShowError throws. I clear it on return instead of on some other event so that a later failure, after the operator dismisses the box, still shows a new box.

In Comms1ReceiveError, a failed StartComm calls PortClosed and then shows the error, but nothing watches for the device to return. DeviceReturned already handles a refused reopen by calling FPort.AwaitDevice(false), so I make the same call here before showing the box. It has to come first, because the box blocks. I also update the comment in DeviceReturned to mention a back-off of a few seconds. That back-off lives in the port code, so I should probably check it there. Tests should pin down two things. Repeated errors while a box is open produce no second ShowError call. After a receive error with a failed reopen, AwaitDevice gets called.